Crash tests have no way to see what the file layer actually sends to disk. To build the files a power loss could leave behind, a test needs a record, in order, of every open (with its handle and name), every write (with its handle, its file position and the bytes that reached the file), every successful flush and every close. A write that fails part way still has to report the bytes that did land. The hook must cost production next to nothing when no test uses it, and a test has to be able to install it and remove it again.

Today the POSIX file layer opens through finish_open, which registers the descriptors in table() and hands back a handle. close clears the entry and bumps its generation. write loops on pwrite at f->pos plus the bytes done so far and retries on EINTR. flush is a bare fdatasync. Nothing outside can watch any of this. The awkward case is write: when pwrite fails part way, the function returns false at once, so bytes that did reach the file are never reported, and those are exactly what a crash replay needs.

I will keep one file-scope pointer to an observer. Each call site checks it for null, marked [[unlikely]], so with no observer installed the cost is a single test, as the header promises. A compile-time switch or a wrapper around the whole layer are the other options, but both would keep crash tests from running against the ordinary build. The events fire only after the operation has taken place. opened fires after table().add and gets the handle and the name as given. closed fires after the entry is torn down, and it still gets the handle value. flushed fires only when fdatasync returns 0. For write, I turn the early return into a failed flag and a break out of the loop. I then report *done bytes from the starting f->pos, but only if at least one byte was written, and only after that do I return false. On a failure f->pos does not move, the same as before. A loop that ends when pwrite returns 0 still reports whatever got written.

The header gets the observer interface and set_io_observer, where null removes the observer. Observers must not call back into the layer. A test should cover the order of events, a write that fails part way reporting only the bytes that landed, no flushed event when fdatasync fails, and no events at all once the observer is removed.